Today the image can only be read and written as a raw 128-byte bin file. Many EPROM programmers exchange Intel HEX or Motorola S-record text instead. Reading should accept those texts, and a bad text should be refused with a message that says what is wrong and where.

Right now BinImageFault has three values. None means accepted. TooShort means fewer than 128 bytes. InvalidData means a byte above 0x0F among the first 128, and invalidOffset gives its position. BinImageParse carries the fault, the image and that offset. Record texts fail in ways neither fault describes: a bad checksum on some line, an address that no record gives or two records give, a missing Intel HEX end record. Squeezing these into TooShort or InvalidData would give the user a misleading dialog. So I am adding an InvalidRecords fault, plus a recordMessage string that carries the specific text naming the line or address. One fixed message per fault would not fit, because the detail changes from one refusal to the next.

Every switch over BinImageFault needs a look. BinRefusalMessage in particular has to treat InvalidRecords like None, since the record message comes from recordMessage. Tests should pin binary content reading exactly as before. They should also check that each record failure sets InvalidRecords with a message naming the line or address.